The screen-appearance tests build the WLAN list screen with no arguments, so the screen relies on whatever WLAN link it reaches by default. Any scan the screen starts can then outlive the test's temporary root and leak into later test rows or tests. I want each test to own the WLAN link the WLAN screens use, created fresh per test and torn down before the temporary root goes away. The goal is that no scan survives past its test and results stay isolated and repeatable.

Right now `tst_ScreenLooks` sets up only a `TempRoot` in `init()` and drops it in `cleanup()`. Both the "WLAN list" row of `commonBackground_data` and `wlanStatusReadable` default-construct `WiFiConfigureDialog`. That means the dialog uses some WLAN link that the test does not control, probably a shared or global one. Scans started through that link have no lifetime tied to the test, so they can still be running after the root is removed. The other screens in the table do not touch the WLAN link, so only these two places need to change.

I will give the fixture its own `WiFiConfig`, held in a `std::unique_ptr` beside `m_root`. It gets created in `init()` after the root and reset in `cleanup()` before the root. The order matters: the link must be gone before the directory it may write to disappears. A short comment will record why it goes first. Both dialog constructions then take `(nullptr, m_wlan.get())`, so the screen uses the test-owned link. The factory lambda in the data table now has to capture `this`. That is fine because the row lambdas run inside the test function while the fixture is alive.

This relies on `WiFiConfigureDialog` accepting a parent and a `WiFiConfig*`, and on `WiFiConfig` being default-constructible with a destructor that stops its scans. Both still need checking in the network and dialog code. The existing checks stay as they are: the common background comparison and the non-empty, readable `cloundconnect_label` status text. A regression would show as a scan outliving the root, which these tests would now surface during cleanup.